In the date-text dialog, the preview can show something other than what OK actually stores. On 7-row models, OK trims blanks from the item, but the preview still draws them. The user then sees a layout that never reaches the sign. The preview should draw exactly the item OK would store, for both 7-row and 16-row models.

On 7-row models such as Q03, OK trims blanks before it stores the item, and the preview does not. Typing "   AB" or "  A B  " probably previews with the blanks, while the stored item has them removed. Line breaks probably follow the same split between what is drawn and what is kept. The cause is likely that the preview and OK each build the item from the editor text on their own. The fix I favour is for the preview to build its text through the same path OK uses, rather than repeating the trimming rule inside the preview code. A copied rule would drift the next time OK's rules change. Inner blanks, as in "A B", must survive. I also need to check that 16-row models like Q30 keep their existing behaviour, since the trimming applies only to 7-row models.

The test I want is data-driven. It types the text into CDialogDate for slot 5, pressing Return for each line break. It captures Preview()->Content(), clicks OK (control 1), checks Stored(), and compares the captured preview with fixture.Stored(5). This pins the preview to the stored item rather than to a hand-written expected string, so it keeps holding if the trimming rule itself changes.